The preferences tests and the small-file tests each carry their own copy of the same scratch-folder setup. Each has a temporary directory, a file path helper, byte read and write helpers, and an init that wipes the folder. Keeping these copies in step is easy to get wrong. I want one shared fixture both suites use, so a fix lands everywhere at once.

Right now TestPreferences and TestSmallFile both derive from QObject. Each holds a QTemporaryDir and a filePath() that names "pref.ini" inside it. Each wraps writeFileBytes and ::fileBytes from the filebytes support header. Each has an init() that removes filePath() recursively, in case a test left a directory there, and then deletes every file and system entry in the folder. The code is identical in both files, which is the problem: two copies of fixture logic that have to stay in agreement.

I'll move this into a base class in a scratchfile support header that both test classes derive from instead of QObject. The members go there, and the cleanup becomes a single emptyFolder() that each init() calls. A free helper would not do, because each suite needs its own directory to live as long as the test object. TestSmallFile's filesBeside() still reads dir.path(), so dir has to stay reachable from the subclass, probably as protected. Qt's moc should handle a Q_OBJECT class that derives from another QObject subclass. I still need to check that the base class keeps the same file name, "pref.ini", and the same cleanup, including removal of directories and system entries. Otherwise tests that plant odd entries could start leaking into later cases.